When an in-place operation cannot take its undo snapshot because memory is short, the error box and the wait cursor are handled badly. The wait cursor should be switched off exactly once, and the out-of-memory message should appear only after it is gone.

Today RunInPlaceConfirmed opens a WaitCursor scope, and if SnapshotUndo fails it calls ui.SetWaitCursor(false) itself, shows kMsgNoMemory and returns. WaitCursor is probably an RAII guard that also turns the cursor off when the scope ends, so the failure path ends up turning it off twice. With the Qt port this matters: SetWaitCursor uses setOverrideCursor and restoreOverrideCursor, which work as a stack. A second restore can pop a cursor that some caller pushed. Adding a reentrancy flag would only hide the imbalance, so I would rather rely on the guard alone.

My plan is to record whether the snapshot succeeded inside the scope. On success I run the operation and call MarkInPlaceChange there. The message box moves outside the scope, after the guard has restored the cursor. The success path still ends in Repaint and returns true. A test with a fake UiPort should pin down the failure path. It should expect exactly one on and one off, then ShowMessage with kBoxError. It should also check that run is never invoked, that Repaint is not called and that the function returns false.